When the serial device behind the panel vanishes (a pulled cable, a restarted simulator), the panel still shows the port as open, but nothing works again until the operator disconnects and reconnects by hand. Each exchange meanwhile waits out a full timeout for an answer that cannot come. Separately, a unit that talks without being asked can fill the panel's memory while nothing reads. The wanted outcome is that plugging the device back in just works on the next line sent. While the device is absent, a send should fail at once. Idle chatter should stay bounded.

Today `set_open` configures and opens the QSerialPort inline, and only when `m_open` is false. After the device vanishes, `m_line_lost` is set and the port stops reading, but `m_open` stays true, so `set_open(true)` does nothing. `send` writes only if `m_port.isOpen()`, otherwise it silently drops the bytes and returns void. The caller then spins until the tick timeout, as if the unit were silent. Nothing in that path ever reopens the device.

I'll move the port configuration into a private `open_device()` that resolves `port_device(m_number)` on every call, because port N may now name another device. `set_open` uses it when not yet open. `send` uses it when `m_line_lost` is set: reopen, clear the flag, then write. `send` becomes `bool`, so the `SerialPort` interface, FakeUnit and `Link::send_line` all change with it. When the send fails, `Link` shows the no-response message, sets `no_response_error`, and returns early instead of waiting. I prefer reopening on send over a background retry timer: sending is the only moment a device is needed, and retrying there costs nothing while idle. I'll also cap the read buffer with `setReadBufferSize` so chatter waits in the driver. `Link` already discards input before each line.

Because a burst may now carry more than one answer, `query_item_value` should stop at the first LF rather than only checking the chunk's last byte. Tests should cover several things. A chattering simulator must keep `bytes_waiting()` at or below 512, and the next query must still read 3. A pty burst of "4\n5\n" must yield 4. FakeUnit's new unplug/plug must show a fast failure while unplugged and recovery afterwards.